When a circle row's coverage run doesn't fill a whole group of four mask bytes, the padding is zeroed one byte at a time. The blending then reads that group back as a single four-byte value and stalls waiting for the byte stores. Padding should not slow the blend.

In circleRows, each run's mask is rounded up to a multiple of four bytes (whole = (run.length + 3) & ~3), and the bytes from run.length to whole are cleared with a byte loop. Then sink.mask gets min(whole, width_ - run.x) bytes. The problem is the store-to-load pattern. Up to three separate byte writes land inside the last four-byte group, and the blending reads that group back as one 32-bit load right away. A load that spans several narrower, pending stores can't be forwarded from them, so it waits for them to drain.

I'll replace the loop with one four-byte write. I memcpy the last group out, mask off everything above the low tail bytes with (1u << (8*tail)) - 1, and memcpy it back. That keeps the run's valid bytes and zeroes the padding. memcpy avoids aliasing and alignment trouble. The mask only matches "low bytes first" on little-endian, so I gate it with std::endian and keep the byte loop otherwise. That means the file now needs <bit> and <cstring>. When tail is 0 there's nothing to do, and the shift stays below 32. A test should check that the bytes of a run of each length mod 4 survive unchanged and that its padding comes out zero.